The per-triangle reference stream, which the tests and the benchmark use to check the program's mesh drawing, keeps its own copy of the frame-clock step: it updates lastFrameTime and scrolls the ground by the elapsed time. That copy can drift from what the display callback really does. The reference should advance the frame time and the ground scroll exactly as a real pass does, including the first pass before any frame time is set, so the comparison stays faithful.

Today DisplayFrame gets its time from FrameTimeStamp, a helper in the anonymous namespace. In manual mode that helper starts the capture run on the first pass, steps the manual clock and saves the previous frame image. DisplayFrame then does the clock work inline. If lastFrameTimeSet is false, it sets lastFrameTime to now so the first delta is zero. Then it computes delta = now - lastFrameTime, stores now, and calls AdvanceGroundScroll with viewState.speedPeriod. After that it draws the scene. The reference Stream::DrawFrame copies only the delta and scroll lines and skips the lastFrameTimeSet check, so its first pass can scroll by the whole raw timestamp. It is a second copy of behaviour the program owns.

I'll move the lastFrameTime/groundScroll update into a public AdvanceFrameClock(now) and declare it in render/frame.h next to BeginScene and EndScene. The header already presents those as shared with other drawings of the same pass. DisplayFrame and DrawFrame both call it, and the reference file can drop its ground_scroll include. The manual-clock logic stays out of it: capture and image saving are display-only side effects that the reference must not trigger. Once the timestamp code no longer shares a function with the clock update, it reads more plainly inline in DisplayFrame, so FrameTimeStamp goes away. Tests should check three things. The first pass leaves groundScroll unchanged and sets lastFrameTime. A later pass scrolls by the delta at the current speedPeriod. The reference stream and DisplayFrame end a pass with the same lastFrameTime and groundScroll.